Decimal::to_f64 is slow for ordinary decimals that have a fractional part. Only integers with a mantissa up to 2^53 take a quick route. Every other value is formatted to text and then parsed back. Fractional values should convert quickly too, and the result must still be exactly the double you get by reading the decimal's text.

Today to_f64 has one fast path: scale_ is 0 and mantissa_ is at most 2^53. In that case the mantissa is cast to double, which is exact. Any other value goes through to_string() and is then parsed. That costs an allocation and a parse for common values such as prices with a few decimal places. A mantissa of at most 2^53 is an exact double, and so is every power of ten up to 10^22. IEEE division is correctly rounded, so dividing one exact double by the other gives the double nearest the true quotient. That is the same double a correct text parser returns. So I can widen the fast path to cover a scale below the length of a table of exact powers 1e0 through 1e22. Multiplying by a reciprocal would not work, because 1e-n is not exact. The sign is still applied after the division, so "-0.0" converts to -0.0 only if is_negative() holds for it. The existing ToDouble test checks that "-0.0" comes out as +0.0, though, so the sign handling for zero probably needs a look.

The test has to pin the two boundaries from both sides. It should draw mantissas near 2^53, including values just above it, and scales from 0 to 25, which crosses 22. It should also draw random small and full-range mantissas with both signs. For each value it compares to_f64 against std::from_chars applied to to_string(). The generator is seeded, so any failure reproduces.